Several source files, including the frame renderer, no longer match what the project's formatter produces at its current line width. Calls and declarations are wrapped at a narrower width. The tree should be formatter-clean so that later changes show only real edits and any format check passes.

In renderFrame, the renderPictogram call is wrapped by hand for a narrower width. The PictogramTracks initializer sits under the open parenthesis across two lines. At the wider limit the formatter now uses, it prefers to break right after the open parenthesis. It then puts the leading arguments on one line and the whole PictogramTracks{...} on the next. The other calls in the function already fit, so they stay as they are. This is whitespace only: the arguments, their order and what gets drawn do not change.

I'd rather run the formatter over every affected file together than fix this call by hand. The header and source declarations of renderPictogram and renderFeatures need the same reflow. So do the lint follower, the scene driver's table and the pictogram and refrain tests. Hand edits would drift from the tool again. The formatter also rewrites a couple of spots in odd ways, such as the spacing in the pointer-to-member type inside Scene and the shifted trailing-comment alignment. I accept those as its output instead of fighting them. No new behaviour needs a test. The existing tests should still pass unchanged. Rerunning the formatter should probably leave nothing to change.